Nothing in the exchange tests covers a PLC that is switched off in the middle of a run and switched on again. That happens on site and has to behave well. While the PLC is gone, no tick should stall the interface, the I/O image should keep its last bytes, and the user should not get a flood of error messages. Once the PLC is back, the exchange has to resume: on its own for families that reconnect, and after a fresh connect from the dialog for the others. This must hold for every driver family, VisualPLC included.

The test file has a bench (`Banco`) that starts an emulated plant, connects, and runs ticks, and it records the longest tick in `tickMaisLongoMs`. It already checks a PLC that accepts requests and never answers, with one tick bounded by `kTickMaximoMs`. Data rows come from `filasDeFamilias(bool comVisualPLC)`, which leaves VisualPLC out when the flag is false. What it never checks is a peer that goes away completely and then comes back. That is a different failure: connections drop, Modbus and S7 clients see errors, and a UDP datagram to a host that is off simply disappears.

I'll add `peerStoppedAndStartedAgain` over every family. VisualPLC belongs in it too, since the emulator's memory stays readable when the plant stops. If no remaining caller passes false, the flag on `filasDeFamilias` has no use, so I'll drop it and always add the VisualPLC row. The other data functions that call it need a look and an update to the new signature. Dropping the flag could change the rows they get, so I need to check that each one really meant to include VisualPLC. The comment on `kTickMaximoMs` also has to be more general. It is no longer only about a PLC that stops answering; it is a bound that holds whatever the PLC does.

The test starts and connects, and confirms that one exchange completes. Then it stops the plant, writes new inputs with `ponEntradas`, and snapshots the arrays. It resets `tickMaisLongoMs` and runs 20 ticks. After that it checks three things: the longest tick is under the bound, the image bytes are unchanged, and `informes` is empty. Comparing hex strings gives a readable failure.

After `rearranca`, families that reconnect by themselves (`retomaSo`) must exchange again within `kTicksParaRetomar`. The others, the Schneider clients and the S7 connection, must stay down, so `intercambia` returns -1. Then they must work after an explicit `conecta`. Pinning that -1 matters, because it makes any change in the reconnect policy visible rather than accidental. At the end the test checks the tick bound and the silence of `informes` once more. The plant helpers `para`, `rearranca` and `retomaSo` probably have to be added to the emulator in the bench support code, and each family must report `retomaSo` truthfully.